Inside the in-app browser opened over a post, Tab and Shift+Tab only cycle through the loaded page's own links and wrap within them. The browser's bar buttons can never be reached from the keyboard, so a keyboard user cannot get to them. Tab should go through the page's links, then on to the browser's controls, then round to the first link again. Shift+Tab should take the same round in reverse. The keys must stay in the browser throughout: Page Down on a link still scrolls only the browser's page, and the post underneath never gets focus or scrolls. The field editor's text should likewise hand Tab on to its bar's buttons and come back round.

The current test, TabAndShiftTabStayInTheBrowserOverAPost, presses Tab six times and then Shift+Tab six times. After each press it waits until activeLink reports a link that differs from the last one it recorded, presses Page Down and expects the browser's page to scroll past linkAt + 100. At the end it compares the visited list to a fixed twelve-entry sequence in which one, two and three wrap directly into each other. That sequence encodes the behaviour I want to remove: focus trapped inside the web page, with the browser's own bar buttons never in the Tab order.

Once those buttons are in the round, the old test can no longer work. When focus lands on a button, activeLink returns an empty string, so the wait for a non-empty, different link times out. Page Down on a button probably would not scroll the page either. So I need a notion of "where the keys are" that covers both kinds of stop. I'll have a stop helper read QApplication::focusWidget. If that widget is browserPage or inside it, the stop is the active link's text. Otherwise it is a control, labelled with the widget's address so that two different buttons compare as different and the same button compares as equal. An isLink helper tells the two kinds apart.

I don't want to hardcode how many controls the bar has, because that could change. So instead of fixed counts, each direction walks until it lands on a stop it has already recorded, with a cap of 40 presses so a broken focus chain fails rather than hangs. Every press must move the stop away from where it was, and the failure message gives the walk so far. Page Down is pressed and its scroll checked only when the stop is a link. The checks that inBrowser holds, that the post's document.hasFocus() is "false", and that scrollY(page) still equals postAt apply at every stop, control or link, since a button is exactly where the keys might leak out.

After the walks, forward must have at least five entries and begin with one, two, three. It must end with one again, and everything in between must be a control, which proves Tab goes from the last link to the bar and back. Forward ends on "one", so the backward walk starts there. I build the expected backward round by dropping forward's final repeat, reversing the rest with std::reverse (which needs <algorithm>), and appending that reversed list's first element. The backward walk stops on that same repeat, so this gives the controls in reverse, then three, two, one, and back to the last control. Comparing the whole list checks both the order of the controls and the wrap at each end.

One edge case: a control's label is a pointer, so it is only meaningful within one run, which is all the comparison needs. The other is that the break condition must not fire on the first stop, hence the size check.

The field editor test has the same assumption baked in. It expected every Tab to stay inside editor->view(), and the comment said the text rounds back to itself when it is the only stop. Now the bar's buttons are stops, so focus may sit in the navigation controller's view. I'll widen the check to that screen and loop up to 8 presses per direction. The test then requires that focus left the text at some point and later came back to it, and that the shown text and the count stay unchanged.